Several form files each keep their own private copy of the same small widget helpers. One makes a push button that Enter never presses. Others make a bold label or a centred, enlarged title, or handle radio options that stand for a letter or digit. The copies drift apart. Each new form ported from the old code has to write them again. The shared UI helpers header should offer these once, so every form builds buttons, labels and value options the same way.

Today each form builds these widgets its own way. FrmParCli and MascheraFascola each have a `pulsante` that names a QPushButton and turns off autoDefault. FrmElefat has another, plus `letteraScelta`, `mostraLettera` and `opzione`, which keep a radio button's letter in a dynamic property. Titles and the "action in progress" labels are made bold by hand with a QFont copy. FrmParCli also scales its title by 1.4, while FrmElefat keeps the normal size. FrmParCli and MascheraFascola build plain QRadioButtons with no value at all, so they probably read and set the choice some other way; that still needs a look.

I am declaring the shared versions in the ui helpers header. They are `commandButton`, `boldLabel`, and `titleLabel` with a scale that defaults to 1.4, so FrmElefat passes 1. Value options get `valueOption`, `checkedValue`, `checkValue` and `uncheckAll`. I add `uncheckAll` because an exclusive QButtonGroup cannot be cleared by a click. A `buttonColumn` lays out the command buttons with the exit apart at the foot, and `refuse` shows a message and puts the focus back on the bad field. Forward declarations stand in for the includes. For the edge cases, `checkedValue` gives "" when nothing is chosen, and `checkValue` with an unknown value leaves the choice unchanged, as `mostraLettera` did. Tests should pin both down, check that `uncheckAll` leaves no button checked, and check that a `commandButton` has autoDefault off.